The benchmarks need to control the Cg compile disk cache through XDG_CACHE_HOME. The only scoped environment helper lives with the private X display support, and it cannot unset a variable. Fresh-compile timings should really compile every time, and the benchmarks also need a case that measures loading from the disk cache.

Today ScopedEnv is declared in the private-display header next to PrivateDisplay. It takes a std::string value, saves any earlier value in a std::optional, and on destruction either restores that value or unsets the variable. The benchmarks want XDG_CACHE_HOME set to "/dev/null" for a fresh load and otherwise left as it was. Passing std::getenv's result means the value can be null, and a std::string overload cannot express "leave this unset". So I am moving ScopedEnv into the general test-support header, with a const char* constructor that unsets the variable when given null. The std::string overload stays as a forwarding constructor so PrivateDisplay callers keep working.

This header then only includes TestSupport.h for ScopedEnv and drops <optional>. Its implementation file loses the old definitions. A test should confirm three things: a null value unsets the variable, the destructor restores the earlier value, and the destructor unsets a variable that was absent before.